The patient-search source still owns the program's patient selection, and InitConnection quietly keeps a function-local static connection as the shared session connection whenever none is open. What is wanted is one patient-search gateway for the program, created on first use and kept across "Change Active User". Connection ownership should sit with the database layer, so a connection the layer opened is not left dangling once start-up installs the log-in's own connection.

Today this file defines Selection(), which returns a static PatientSelection. In InitConnection, when there is no session connection or it is closed, it opens a function-local static db::Connection and passes a raw pointer to SetSessionConnection. That static belongs to this file, and the db layer has no idea it holds a borrowed object. When start-up later sets the real connection, the fallback just stays open. The selection now lives under the shell's session code, since the other parts call Selection() unqualified and include shell/session/patientselection.h. So here I replace it with PatientSearch(), a static clsPatientSearch gateway declared in the header.

For the connection, the db layer gains OpenSessionConnection. It owns what it opens through a unique_ptr and drops it when a different connection is set. Setting the same pointer again does nothing. InitConnection keeps its guard but only calls that function. An Open failure is still not trapped. Tests should check that a later SetSessionConnection switches the shared connection to the new one, and that PatientSearch() returns the same object on every call.